Every mailbox operation logs in first and only then asks the server for its capabilities with CAPA. RFC 2449 lets a client ask CAPA before it authenticates, and the client should do that. It should ask once the greeting is in (and after STLS, when that is used) and before USER/PASS or APOP. What the server says it supports is then known for the whole session, and nothing is asked twice. A server that refuses CAPA must still be logged in to as before. A refused log-in must still end with QUIT.

Today the test scripts here model the old order. `loggedIn` scripts the greeting, `USER alice` and `PASS secret`. `opened` builds on it and expects `CAPA`, answered with TOP, UIDL and PIPELINING. Almost every operation test starts from `opened`. One test calls `loggedIn` and then scripts its own CAPA reply. The no-pipelining size test does this with a reply that lacks PIPELINING. Other tests script the greeting and login by hand because they need a refusal or an APOP stamp.

The session's log-in is moving CAPA ahead of the credentials. The header comment already describes the new order: CAPA, then USER/PASS or APOP, then STAT and the rest. Its doc comment says the log-in asks CAPA before the credentials and after STLS, so `session.capabilities` holds from then on. Every script in this file therefore has the wrong order. A scripted server that expects USER first will fail each test at its first line.

Since the log-in itself now always sends CAPA, keeping `opened` separate from `loggedIn` no longer reflects anything real. A script of a successful log-in without CAPA cannot happen. So I fold the two into one `loggedIn` that expects CAPA straight after the greeting. It takes the capabilities reply as a parameter, with the pipelining reply as the default. The no-pipelining test then passes its reply as an argument and stops chaining its own CAPA. Every `opened(...)` call becomes `loggedIn(...)`. I considered keeping `opened` as an alias to limit churn. That would leave a name that suggests a step the code no longer takes. The shared test header, which has the same pair of helpers, gets the same treatment so the two stay alike.

The hand-written scripts need care. `RefusedLoginIsShownWithItsOwnText` and the `refusing` server in `CheckOutcomesSayHowFarTheCheckGot` need a `CAPA` answered with `-ERR` before USER. A refused CAPA must not stop the log-in, and the refused PASS must still lead to QUIT. In `ApopWhenAllowedAndOffered`, CAPA now comes before APOP and is refused with "-ERR unknown command". The test should show that APOP still goes out with the digest of the greeting's stamp. It should also show that without PIPELINING the sizes still come from one LIST. The cancel test lists the exact window of lines the server read. That list now begins with CAPA, then USER and PASS, then STAT and UIDL.

The tests should pin down a few things. CAPA is the first command after the greeting, on every path, including APOP and a log-in that is refused. The capabilities learned before log-in are the ones that decide pipelining later. That is why each script has exactly one CAPA: a second CAPA after PASS would find no expectation and fail. A CAPA refusal degrades to the non-pipelined behaviour rather than failing the operation.

Outside this file, the session tests and the hostile-server tests need the same reordering. In the hostile-server greeting test, the APOP line to check is no longer the first line sent but the one after "CAPA\r\n". Probably any other script that starts a session by hand needs a look for the same reason.